Exporting the grid to a file runs on the window's own thread. While the file is being built and written, the window freezes and stops painting, and with large documents that can take a noticeable time. The export should run in the background the same way other long operations do: the window stays responsive and the wait box is shown. The behaviour should otherwise stay the same, including the spreadsheet row-count warning and the file-name prompt.

Right now exportGrid runs inside runCommand. It checks the row limit for spreadsheets, then gets the format's texts through TextsOf and asks for a path, collects captions from m_model->columns(), and calls exporting::ExportToFile directly with a snapshot of the model. The snapshot and the write both happen on the GUI thread, so nothing repaints until the file is done. That blocking call is the whole cause.

My plan is to keep every part that touches the model or a dialog on this thread: the row-limit warning, the path prompt, and building the captions and the GridSnapshot. I then hand only the exporter, the format, the snapshot and the target path to runLongCommand. The snapshot goes into a shared_ptr to const so the worker lambda can copy it cheaply and never reaches back into m_model. The lambda calls a stored m_exporter, not ExportToFile by name, so tests can probably swap the writer in. I need to check how that member gets initialised.

The export can't stop partway through. For that reason runLongCommand gains a cancellable flag that it forwards to WaitBoxScope, and export passes false so no Cancel button shows. Its finish callback returns an empty QString, so there is no extra message. AskExportFileName now takes the format and works out the extension and filter by itself, so its signature and body have to change too.

While I'm here, I'll cast the warning's size to qsizetype to silence the narrowing warning. Tests should check three things: the window stays busy until the worker finishes, the file appears with the configured captions, and the wait box offers no cancel.